When a settings file holds a dice-roll or sound file name that is not UTF-8, for example a Latin-1 "Würfel.txt", the settings dialog's file field shows it empty or garbled. Pressing OK then loses or rewrites the name even though the player never touched it. Such names should show readably, and any name left unedited should be saved back exactly as it was stored.

Today DiceOptsPage::Init puts m_rollsFile straight into the edit through Wx, and Leave reads the edit back as UTF-8 and stores that. A stored name that is not UTF-8 therefore round-trips through a wide string it cannot survive, and it comes back as a different byte string. The sound page has the same problem: SetFile stores the edit's text raw, and File returns the stored bytes. The fix is to show the name as ReadableUtf8 renders it. When the edit's text still equals that rendering of the name in use, I take back the stored bytes. An edited name is stored as typed. Converting the bytes themselves would silently rewrite the file.

On the dice header I add FileText and TakeFileText, so the name mapping and the AcceptableFileName check sit in DiceOpts and not in the page. Leave then just tells the player when TakeFileText returns false. The sound page's comment now says its edit behaves the same way. Tests should cover Latin-1, overlong, surrogate, beyond U+10FFFF and cut-off sequences, each showing and coming back byte for byte. They should also check that a field typed and then restored keeps its stored bytes.